In the task list, typing letters does not jump to a task by its name the way people expect from a Windows list. The list draws its rows from the view and holds no text itself, so the control's own incremental search has nothing to match against. Typing should select the next task whose name begins with what was typed, ignoring letter case and wrapping past the end. Pressing the same letter again should step to the next such task. A short pause should start a fresh search. The behaviour should be the same on every platform.

The view fills its list on demand through LVN_GETDISPINFOW and keeps only the last cell text it handed out. It does not answer LVN_ODFINDITEMW. An owner-data list asks that notification to find a row by text, so the control's built-in type-ahead probably finds nothing. A printable key reaches the list as WM_CHAR, and today the view leaves it to the chained base handling.

The smallest fix would be to answer LVN_ODFINDITEMW and let the control gather the letters. However, list controls on different platforms differ in how they collect keystrokes and in which row they search from, so the results would not match everywhere. Instead, the view handles WM_CHAR itself. It keeps the typed string and the time of the last key. A letter that arrives within kTypeAheadPauseMs (1000 ms) extends the string; after a longer pause it starts a new one. The time check uses unsigned subtraction of GetTickCount values, which copes with the counter wrapping. I still answer LVN_ODFINDITEMW through a shared FindRowByName, for any other caller that asks the list to find an item. That function returns the first row from start whose name begins with the text, or equals it when partial is false. It compares with CompareStringW ignoring case, optionally wraps, and returns -1 when nothing matches.

The edge cases are in the key handling. Control characters, DEL and a leading space are passed on, with handled set to false, so Enter, Escape, Backspace and Ctrl shortcuts keep working. A space in the middle of a name counts as part of it. With no rows, nothing is searched. One letter, or the same letter repeated, searches from the row after the focused one. A longer string searches from the focused row itself, because that row may still match. When nothing matches, or the single selection is already on the found row, the selection stays as it is. Otherwise the view clears the selection, selects the row, sets the selection mark and scrolls the row into view. Going through SelectRow should keep the document's selection in step.

A test should post real key presses through the message loop. It should cover the next match rather than the first, case-insensitivity, wrapping from the last row, repeated letters, multi-letter prefixes, no match, and a prefix that fails partway. For each case it should check the selected row, the focused row and the document's selected task.